The program is awkward to drive from the keyboard. Menus and their items have no Alt-letter access keys, and their texts cannot be translated. Enter is bound to "Edit Item" across the whole window, so pressing Enter in another field, such as the filter bar, opens the row editor instead of acting in that field. Redo also lacks Ctrl+Y, which Windows users expect. Menus should get distinct access keys and translatable texts. Enter should edit a row only while the table has focus, Ctrl+D should mean only Duplicate Rows, and Redo should also answer to Ctrl+Y.

Today `addRowItems`, `addInterchangeItems` and `addRecentFilesMenu` build their items with plain `QStringLiteral` texts such as "Copy", "Edit Item" and "Recent Files". None of them has an ampersand, so there are no access keys, and none goes through `tr()`, so nothing can be translated. The object names like "Copy1" and "EditRow1" are set separately, and I am keeping them unchanged so anything that looks items up by name keeps working.

The Enter problem comes from "EditRow1" taking F2, Return and Enter as window-level shortcuts. A window shortcut wins over a focused line edit, so Enter in the filter bar, or in any other control, runs `openRowEditor`. I could try to guard inside the slot by checking what has focus, but the action has already eaten the key by then, and the field never sees it. The cleaner route is to leave only F2 on the menu action. `RowCommands::attach` will then put Return and Enter on each page's table view as `QShortcut`s with `Qt::WidgetShortcut` context, so they fire only when the table itself has focus. A comment at the menu item will say that Enter still edits, but only in a table. Double-click editing through the viewport event filter is untouched.

For access keys I am picking letters so none repeats within a menu. In the Edit menu, Undo and Redo take U and R. Copy, Paste, Select All and Find take C, P, A and F. Edit Item, Add Item and Delete Item take E, I and D. Duplicate Rows cannot use D, so it becomes "Duplica&te Rows", and Go to Row takes G. In the File menu, New, Open, Recent Files, Save and Save As take N, O, R, S and A. Export and Import take E and I, and Exit becomes "E&xit". I still need to check that `MainWindow` has `Q_OBJECT`, or `tr()` will not give the right context. The "%1 rows copied." status messages stay as they are for now.

Ctrl+D needs care. "DeleteRows1" takes the platform's `QKeySequence::Delete` bindings, and on some platforms that list might include a sequence that equals Ctrl+D. If it does, Duplicate Rows becomes ambiguous and neither action fires. I am pulling `duplicateKey` out as a local and passing it to `standardKeys` for Delete in what is probably its exclusion slot, with an empty extras slot before it. Redo uses the extras slot to add Ctrl+Y next to the platform's Redo keys, in the menu-building code elsewhere. I should confirm that `standardKeys` really treats those two arguments as extras and exclusions.

Other code has to follow. Tests that compare `text()` now see ampersands, so the history test should compare through something like a `readableText` helper that strips them. That covers the Settings item, the association item and the Undo/Redo texts built by the undo stack. The Redo shortcut check can no longer equal the platform list exactly. It should check that the first binding is still the platform's first and that Ctrl+Y is in the list.

The tests should pin these things down. The menu texts should read as before once the mnemonics are stripped. Redo should keep the platform binding first and also contain Ctrl+Y. Edit Item should have only F2 as its shortcut. Return and keypad Enter in a focused table should open the row editor, and Enter in the filter bar should not. Ctrl+D should trigger Duplicate Rows and never Delete Item. While keyboard use is in focus, the settings dialog should also get a test. It should cover Tab order through its controls to OK and Cancel, Space ticking a box, Return or keypad Enter accepting and saving, and Esc cancelling without writing.